When the program's scale is set to something other than 100 %, "Копировать рисунок" (Ctrl+C) and saving the picture as PNG give the image at whatever size the canvas is shown on screen. The exported picture's size then depends on a display setting. Copy and PNG save should always give what the canvas shows at 100 %, whatever the scale, so exported pictures stay the same from one setup to the next.

Today PictureFile keeps a PictureBox pointer. Both copyPicture and the PNG branch of savePicture take canvas->picture(), which is the pixels as displayed, so a scaled window exports a scaled bitmap. SVG and printing are not affected because they replay the figure history. I could shrink the displayed image back to normal size inside PictureFile, but resampling blurs thin lines and never matches a true 100 % drawing. I could also hand PictureFile the scale object, but then it would need to know about the scale and how the window redraws. Instead I pass a std::function<QImage()> that gives the picture at 100 %. The window owns the scale and the history, so it builds that image, probably by redrawing into a normal-size canvas. PictureFile then drops PictureBox entirely, and the header only needs to forward-declare QImage and include functional.

The hard case is an unfolding figure. The PNG path does not call unfolding->finish(), so the image must match what is on screen at that moment. The window side probably uses the new leftOut count on FigureHistory::draw to skip figures that are not drawn yet, and that needs a careful look. A test should check, at a scale other than 100 %, that the copied and PNG-saved images have the 100 % size and content. At 100 % they should match the displayed picture exactly.